The compositor-notice logic checks the process environment directly to decide whether the session is Wayland. The tests therefore have to mutate environment variables to cover both cases. Whether the overlay counts as composited should instead follow the session's capabilities, which start-up reads once. Tests can then state an X11 or Wayland session as a plain value.

Right now overlay_composited, notify_no_compositor and compositing_news each call wayland_session() from overlay/session.hpp. That means every compositing decision reads the environment. The tests wrap each case in a SessionEnv helper to fake XDG_SESSION_TYPE. Start-up already builds a platform::Capabilities value with a session_composites field for a Wayland session. I'll pass that value by const reference into all three functions and OR session.session_composites with app.compositing() or the incoming flag. I considered caching the environment lookup inside this file instead. That would still leave a hidden global, and it would still need the environment hack in tests, so explicit passing is better.

Callers have to change as well. on_compositing_changed needs the capabilities, and follow_compositing has to capture them in a lambda because the app's callback signature only carries the app and the flag. start_app has to receive the session too and forward it. The tests should build a default Capabilities for X11 and one with session_composites set for Wayland. In the Wayland case, no notice should be shown and compositing_news(false) should still emit "true".